Records are normalized for comparison again and again. The rule for comparing a host by its name, ignoring letter case and a final dot, versus taking a text as it stands, is decided separately in each comparison, check and verdict. I want each record to know its comparison form from the moment it is made, so every check agrees and none repeats the work.

Today the comparison form is worked out at each place it is used. Keys and Compare go through KeyText, which normalizes with ComparableName only when there is a Preference. ExpectedHosts, CompareWithExpectation, IsNullMx and HostProblems call ComparableName on Text directly. MxVerdict normalizes both sides inside a lambda for each reference record it checks. I will store the form as a Key field, set in the constructor, and have the int constructor delegate so it gets the same rule. The catch is that a configured host with no preference would get a plain-text Key under that rule, while expectation code has always treated such entries as hosts. So I need a separate way to build a configured host whose Key is always normalized, and the code that builds expectations probably has to switch to it. That still needs checking.

Because Key is fixed when the record is made, anything that rewrites Text afterwards must rebuild the whole record. ShownDifference needs this. Tests should pin down several cases. A preference-less host in an expectation should still match an answer host that differs only in case or trailing dot. A null MX should still be detected by an empty Key. Shown differences should carry a Key that matches their displayed text.